In the row scanner, a still reactive cell that is not quiet ends the fast scan, and the row drops to the slow per-cell path. For materials whose rules have no death and no movement, this costs time for no gain. The scan should handle such cells inline and keep going.

Right now, for a ReactiveStill entry the scan advances over a quiet run only while quietCell holds. Otherwise the else-if chain falls through, probably to the case that breaks out of the fast loop. One active cell of a still reactive material then pushes the rest of the row onto the general processCell path, even though for many materials that path amounts to just running the plain rules. I'm splitting the ReactiveStill branch. A quiet cell keeps its run skip. A non-quiet cell of a material whose physics_[id].plainRules is false still breaks, as it effectively does now. When plainRules is true, I apply applyPlainRules directly and step one cell.

The marks_[x] != row_ guard has to stay, so that a cell already touched this row is not processed twice. I still need to check that plainRules really means no death and no movement, and that applyPlainRules with rowStart_ + x and movement_.edgeRow matches what processCell does. A test should compare results of a row with mixed quiet and active still cells under this path against the slow path, including already-marked cells and both scan directions.